The logging facade and the JSON helpers still sit in the `vantle` namespace, even though this is the velnor SDK. Anyone who writes a log sink or turns on logging has to spell `vantle::log::Sink`, `vantle::log::set_sink` and so on, which is confusing in a velnor codebase. These utilities should be reachable under `velnor` instead, as `velnor::log::...`. The SDK's own code, the Python binding and the tests should all use that one name. What gets logged must stay the same, including the target strings.

This connection test defines a `CaptureSink` and checks the logging facade. It refers to the facade through a bare `log::`, as in `log::Sink`, `log::Event`, `log::level_name`, `log::set_sink` and `log::level_enabled`. That only works because of how the file is set up today, probably an enclosing namespace or a using-directive that reaches the old `vantle` namespace. Once the facade lives in `velnor::log`, a bare `log` may stop resolving to it. It could also become ambiguous with the C library's `log` function. So I am qualifying every use as `velnor::log::...` in full rather than leaning on lookup again. That makes the test independent of whatever using-directives the file has, and it matches the fully qualified style the other tests and the Python sink are moving to.

The expected log lines do not change. The targets are still strings such as "vantle::jsonrpc::actors" and "vantle::jsonrpc". This change only moves the C++ namespace, not the target text, so `has(...)` must keep matching those exact lines. The checks for the "enter connection velnor-sdk" span and the WARN and TRACE lines stay as they are.

Other places have to move with this. The Python `PythonSink` and `set_log_level`, the byte-stream and control-line tests, and the actors code switch to `velnor::log`. They also switch to `VELNOR_LOG`, `velnor::is_valid_utf8`, `velnor::lossy_utf8`, `velnor::kJsonNestingLimit`, `velnor::Json` and `velnor::parse_json`. I should still search for any leftover `vantle::` qualifiers or `VANTLE_LOG` uses. The test already pins the key behaviour: a sink installed at Trace sees the span and the events, and after `set_sink(nullptr)` the check `level_enabled(Level::Error)` is false.